Checking a saved play against the drawings finds the winning tickets, but every win says "prize not known", even when a prize table for the game sits in the working folder and the play has a stake. A play's type is also only free text, so Straight/Box and Combo plays are neither checked nor costed properly. A Combo, for instance, should cost its stake on every order of each ticket. Wins should be priced from the prize table in force on the drawing's date, at the play's stake, and should stay "not known" only when no price can honestly be given.

Today a play carries its type as a string (`playType`) and an optional `stakeCents`. `PlayWinsOn` matches each ticket's win kinds against that string. Each `PlayWin` carries an optional `prizeCents` that is never filled in, which is why the old test expects a trailing "?" on every win. `PlayGame` holds only the game's name and digit count, so nothing in the check ever reaches a prize table. `PlayCostPerDrawing` multiplies the stake by the tickets and knows nothing about the game. A Combo, which is really one straight bet on every order of a ticket, therefore comes out far too cheap.

I want the play's type parsed once into a wager value. The test helper then builds plays with `*parseWager(type)`, which means parsing probably returns an optional. The play record becomes `SavedPlay`, with `wager` and `stake` taking the place of the string and the cents field. `PlayGame` gains an optional `PrizeTable` and a `tableProblem` string. A new `PlayGameOf` looks the table up in the working folder's prizes folder. It drops a table whose digit count differs from the game's and turns a read error (`AppError`) into the problem text. That way a bad table leaves prizes not known and the checks still run. I prefer this to having `PlayWinsOn` read the table itself: the check is done once per game, not once per play and drawing.

Next is the shape of a win. A ticket in a Straight/Box play can win on both halves, and some parts of a win may have no known prize. So the optional cents becomes a plain `cents` sum of the known prizes plus a `prizeKnown` flag that turns false when any part is unknown. `WinTally` and the line text follow this. The existing line test changes only in how it builds wins: a known $40 becomes `{4000, true}` and an unknown one becomes `{0, false}`. The expected sentences stay the same.

For pricing, the table version is chosen by the drawing's date. A drawing older than every version, or a play with no stake, gives "not known". A Split Pair line that reads "prize not known" gives not known as well. The stake scales the "per" amount. A Straight/Box splits the stake in half across its two bets, so at $1.00 an exact hit pays $250 plus $40 ($290) and a reordered hit pays only the $40 box. A Combo pays the straight prize on any order that matches, so both "1 2 3" and "3 2 1" pay $250 at $0.50.

`PlayCostPerDrawing` now needs the digit count so it can count a ticket's orders for a Combo. `playCost` and every other caller must pass it through. I still need to check how orders are counted for tickets with repeated digits. For the test's five tickets, all of them with three distinct digits, a $0.50 Combo costs 30 orders, or $15.00, while the same play as a Straight costs $2.50.

The test builds a table in place with `ParsePrizeTable`, dated from 11/14/2022 and with stakes of $0.50 and $1.00. Against it the test should pin down Straight, Box, Straight/Box, Combo, Front Pair and Split Pair. It should also cover a play with no stake and a drawing from 11/13/2022, the day before the table begins, and it should cover the Combo cost. The ledger tests and the other play files move to `SavedPlay`, `wager` and `stake` with no change in meaning.